Captures saved as dnstap logs in Frame Streams are not recognised today. Only PCAP and pcapng are, and a dnstap record cannot be held as a core object that the generic copy and free code handles. Users want dnstap files read alongside packet captures, with their records treated like any other object.

The generic copy and free dispatch in this file works from a fixed `types` table. It holds fifteen entries, each built by `entry<copy, free>(type)`, and a type code with no entry ends in a fatal "unknown type" error. A new dnstap record type, code 2 alongside `CORE_OBJECT_PCAP` at 1, needs its own entry. Otherwise copying or freeing such an object after the reader produces it would abort. I am adding the header include and a table entry with `core_object_dnstap_copy` and `core_object_dnstap_free`, and growing the array size to 16. I place the entry right after pcap so the order follows the numbering. I am not changing the lookup itself. The comment above the table still says "fifteen", so I should correct it to sixteen.

Elsewhere, the capture probe needs a dnstap format and a magic size big enough for the Frame Streams signature. The layout registry needs the new struct's fields. The fatal tests use type 2 as their "unknown" example, and now that 2 is taken that case must move to 3. Tests should also exercise the record fatal cases for dnstap, and they should confirm that a dnstap object round-trips through generic copy and free.